On first show, the main window is supposed to stay within its screen's available area, frame and title bar included. On systems where the window manager frames and places the window only after it is shown, the check runs too early. The frame margins are still zero, and the position is not yet final. The result is that the title bar or frame can end up off-screen, or under a panel. The check should use the frame and position the window system actually gives the window once it is on screen.

Today showEvent runs once, on the first non-spontaneous show, and sets m_placed. It works out the frame margins as the difference between frameGeometry() and geometry(), and passes those with the screen's available geometry to keptOnScreen. It calls setGeometry only when the result differs. The old comment already says the margins are 0 until a window manager has framed the window. Under a reparenting window manager, that framing happens after the show event. So the clamp runs with no frame and with whatever position was asked for, not the one the window manager chose.

I'll keep the early clamp in showEvent, since it is cheap and helps when the geometry is already right. I'll add a second pass once the window is really on screen. The bool becomes a three-state placement: not shown, awaiting screen, done. After the first clamp, showEvent installs an event filter on windowHandle(). On the first Expose where isExposed() is true, the filter marks placement done, removes itself, and clamps again. It uses the QWindow's geometry, not the widget's, because the widget hears about a window-manager move only after earlier queued events. If there is no handle, placement goes straight to done. Clamping only once means a later move by the user is left alone.

Reading the frame margins moves into a virtual windowFrameMargins() that returns the handle's frameMargins(), or none without a handle. A test can override it to fake a frame, because offscreen platforms draw none. The header's showEvent comment needs updating, along with declarations for eventFilter and the new helpers. Tests should cover these cases: a framed window near a screen edge is pulled in after the expose; a window that fits is not moved; a second show does nothing; and a move after the first expose is not undone.